Quitting right after pressing Save can close the window before the page has handed over its text, so the save may never finish, or it finishes against a window that is gone. Closing should wait for a pending save and then close. If the wait drags on, the user should see that it is waiting and be able to stop waiting. If the save fails, the usual discard question should come up.

Today confirmDiscard only looks at whether the document is modified. A save goes through the page asynchronously: the page serialises its HTML and the answer arrives later. A close triggered in that gap either asks a confusing question or tears the window down while the answer is still owed. PageSurface is about to expose isBusy(), so the close handler can refuse the first close when the page is busy and call closeWhenSettled(), which retries the close once the answer has come. I would rather retry the whole close than block inside closeEvent with a nested loop, because the retry runs the normal modified check again. A save that fails then leaves the document modified, and the user is asked about discarding. If the wait lasts past kCloseWaitShown, a QProgressDialog held in closeWait shows that the quit is waiting. Cancelling it sets closeWithoutWaiting, so the question is asked at once.

The header also needs keepMineOnConflict for the document's conflict resolver, writePdf for the engine's PDF output, and zoomFactor. The word count moves into showWordCount with a stored wordCount string, probably so the label can be redrawn when the language changes. The test should pin down four things. A save followed by an immediate close first returns false, the window closes afterwards, and the file holds the typed text. A slow answer makes the progress dialog appear. A save into a missing directory leads to the warning and then the discard question, with the window still open. No answer reaches a destroyed window.